Today the stock-on-date and committed-quantity lookups always run on the application's default connection. An action running inside its own transaction, such as the new authorisation-tree stores, cannot ask them on that transaction's connection. This means it may not read what it has just written, or read consistently with its own work. The lookups should be callable on a given connection, and existing callers should keep working unchanged.

Right now `ExistenciaFecha` and `CantidadComprometida` each open `Conexion()` themselves and query `SaldoItem` or the voucher sums there. The authorisation window's stores are meant to do each approval or rejection in one transaction that checks the state it expects. Any stock or commitment figure they need should come from that same connection. Otherwise it comes from outside the transaction. The pending-lists helpers `ListaRqPendientes` and `ListaOcPendientes` are getting the same treatment, so I follow their pattern.

I add overloads taking a `Db&` and keep the old signatures as thin forwarders to `Conexion()`. That way no caller has to change and the SQL lives in one place. I'd rather not add an optional connection parameter with a default, because the overloads read more plainly and match the sibling header. In the header a forward declaration of `Db` is enough. A test should check that both forms return the same figures on the default connection. It should also check that the `Db&` form sees rows written but not yet committed in the given transaction.